Today the wallpaper has no notion of where the user lives. There is no way to centre the picture on a home town, and no way to mark chosen towns with their local times. Users want to set a home place, centre on it with "home", and see markers, optionally including a world clock. These settings need to reach the rendered picture.

FillRenderParams copies each setting into RenderParams: offsets, sun brightness, angle of view and so on. When CenterOn holds a named choice such as timezone or noon, that is presumably resolved elsewhere into params.center. A new "home" choice, kCenterHome, has no fixed longitude, though, because it depends on the stored Home text. So I check for kCenterHome here and parse settings.Home with parsePlaceChoiceText. If it parses, I set params.center to the home longitude and params.centerLatitude to its latitude, so the globe tilts to face it. If Home is empty or will not parse, I leave the centre alone rather than guess.

The markers go into params.overlay, built by placeOverlay from Home, ShowHomeMarker, Markers, ShowLocalTimes and WorldClock. The int flags are turned into bools with != 0. The new fields also have to join the wallpaper job's field list and the settings table, and the registry-import test must skip them. A render test should pin down that Home "Berlin" with CenterOn home puts its marker at the middle of the picture.